The CPU-usage measurement in this capture benchmark/test is not trustworthy. While it waits, the harness spins the event loop in a busy poll, so its own polling inflates the processor time that gets reported. The waits should sleep when there is nothing to do, so the measured CPU reflects the application's work rather than the waiting loop.

Right now cpuWhile records cpuMs and monotonicMs, then loops calling QCoreApplication::processEvents with AllEvents and a 5 ms cap until the time is up. processEvents with a max time does not block when the queue is empty. It returns at once, so the loop spins and burns a core. That spinning is counted by getrusage, which skews the very figure we report. The capture wait in main has the same fault: it calls processEvents(AllEvents, 1) in a tight loop while waiting for the new row's thumbnail to arrive.

For cpuWhile I'll run a local QEventLoop and quit it from a QTimer::singleShot after int(ms). The thread then blocks in the dispatcher and only wakes for real events, and the monotonic start time is no longer needed. The singleShot truncates ms to an int, which is fine for these durations. For the capture wait, I'll switch to processEvents(WaitForMoreEvents) so it sleeps until something happens. One catch is that the 10000 ms timeout check only runs when an event arrives. If nothing ever comes, the loop could block forever, so I need to confirm that something, such as GStreamer or video frames, keeps posting events. A check should show the idle CPU numbers falling to near zero.